The GUI test support does not build on Windows. Forcing Qt's offscreen platform before the shared test QApplication starts relies on a POSIX-only call. The test helper should build and behave the same on Windows as on Linux, so the GUI tests can run there as part of the Windows port.

Right now gui_app() builds one static QApplication. Before doing so it calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), which needs <cstdlib>. Because the last argument is 0, a value the user has already set stays in place. setenv is POSIX, though. On Windows the C runtime has _putenv, and setenv is not there, so the helper fails to compile. The rest of the program is gaining Windows support as well: the config dir uses %APPDATA%, COM ports are listed, and translations can load from resources. So this helper has to stop blocking that work.

I could wrap the call in #ifdef and use _putenv_s on Windows. It is cleaner to use Qt's own portable helpers. I check qEnvironmentVariableIsSet first and only then call qputenv. That keeps the "don't override" behaviour of the 0 flag, so someone can still pick a different platform from outside. After that, <cstdlib> is no longer needed. Any existing GUI test should just keep passing on both platforms.